The bare-SQLite baselines in the benchmarks each repeat the same raw C-API code: opening and closing the handle, preparing, binding, stepping, reading every column as text, and finalizing. The copies drift apart in detail. Every baseline should run the same, reliably cleaned-up sequence with much less code, so that the comparisons against the program's own query path stay fair.

In this benchmark, Bare opens its handle with OpenBareDatabase in the constructor and closes it with sqlite3_close_v2 in the destructor. load() prepares the theme list SQL by hand. It steps through the rows, passing each column's text to DoNotOptimize, then finalizes the statement. It then prepares the count query, steps it once and reads column 0 as an int. The same pattern is written out by hand in the other benchmark files, and the baseline helpers there are moving to a shared owning database and statement wrapper.

Here I replace the raw pointer with a BareDatabase member, initialized in place from databasePath() and BenchDatabase::key(). The explicit constructor and destructor then go away. load() builds a BareStatement for the theme list and calls readEveryCell() for the row count. The count query reads its result through number(), which probably returns a double where the old code called sqlite3_column_int. That is harmless, because the value only goes to DoNotOptimize. The row count returned must stay the same, and the statements should be finalized when load() returns, just as before. A quick check is that load() still reports the full list's row count.